Shadows around cards and the rounded frames of boxes are both drawn by stretching a small cached picture to a larger size: the corners are kept as they are and the middle is stretched. Today this is written twice. The shadow has its own fractional version, and the frame has a separate integer-only version that assumes whole device pixel ratios. The two can drift apart, and frames may misdraw at fractional scaling. Both should stretch pictures the same way and stay correct at any scale.

In the shadow effect's draw, when the shape differs from the box size, a local lambda builds up to three spans per axis. It floors half the picture's pixels, turns the head and tail into logical units with `dpr`, and maps the single middle pixel across the rest. It only does this when the box is wider or taller than `reach`. Each part is then skipped if `covered[0]` or `covered[1]` contains its aligned rect. The frame code does the same job in integers, using `reach` and an int `dpr` with inclusive QRect corners, and fills the opaque middle with `fill`.

I want a single routine for both. It takes a painter, a logical target rect and the picture, and reads the ratio from the picture's own devicePixelRatio. It asks a callback, for each part, with the part's rect and whether it is the middle of both sides. A callback that returns false suppresses the draw. That covers both uses: the shadow skips parts the card hides, and the frame fills the middle itself. Sharing the frame's old integer spans would not do, because the shadow needs fractional targets.

The stretch condition changes. It no longer compares the box against `reach`; it checks whether the target is longer than the picture's logical size. So the shadow image must probably carry the right devicePixelRatio, which needs a look, and the rect I pass (`all`) should be the padded box at `at`. A test should cover three things: shadow output at a non-matching size matches the current pixels, the covered middle is never painted, and the frame renders cleanly at a fractional ratio and at a length exactly equal to the picture.